The display now has a prepared theme and a shared window canvas, and settings for fading covers, auto-hiding when idle, and window opacity. Test setup has to clear all of these between cases. If it doesn't, one test's cached theme, canvas or settings leak into the next, and a cover change may fade instead of landing at once.

Right now ResetDisplayState in the test support releases the overlay and cover pictures and the prepared cover. It then resets things like aspectratio, snap, attachedpicture, theme and debug. The rest of the program now also keeps a prepared theme and a window canvas; OnDestroy releases both, and ReleaseThemePictures releases the prepared theme. displayState has also gained fade, autohide and opacity fields. None of these are reset between cases, so cached pixels sized for an earlier theme, or a fade left on, could make results depend on test order.

I'll include prepared_theme.h and window_canvas.h, then call ReleasePreparedTheme and ReleaseWindowCanvas next to ReleasePreparedCover. I'll set fade to 0 so covers change at once unless a case asks for the fade, set autohide to 0, and set opacity to 100. A case that wants a fade or an auto-hide then turns it on explicitly. Tests should check that a cover change with fade off shows up in a single present, with no fade timer left running.